When Deep Search on an NTFS image covers a range that holds a folder's index but not the $MFT, some files of that folder disappear without a word. Names such as "Résumé.txt" (characters U+0080 to U+00FF) or "Notes.001" (an extension of digits only) are neither saved nor reported. Every file known from a folder's index should be listed and reported as failed when its record lies outside the range, whatever its name. Users rely on the report to know what was lost, and a silent omission looks like a complete recovery.

The Deep Search keeps an NTFS index entry only when its name passes a plausibility test. That test is written for bytes that could belong to any file, so it rejects characters from U+0080 to U+00FF and extensions made only of digits. An index entry is different. It sits inside a folder's index, and names like "Résumé.txt" or "backup.001" are common there. Today such entries are dropped before they reach the report. With a range that leaves out the $MFT, the index is the only place the file is known, so the file vanishes silently. The fix is a looser check used only for index entries, IsPlausibleIndexEntryName, declared next to IsPlausibleFileName. It applies the same tests except those two.

I want an end-to-end test that reads like the user's complaint. It should run `deep --fs NTFS` on the ntfs.img fixture with a range that excludes the $MFT but holds the index of /KZU_Miscellaneous/DIR1. The range is sectors 20000 to 32767. It should then check the save's report on stderr. For each expected name, a line containing "/name" followed by a tab must exist, and every such line must begin with "failed" and a tab. The run must exit 0. Its stdout must not claim "end: Recovered data has been saved successfully.", since files failed.

The fixture probably has no entry with a digit-only extension. Rather than adding a new image, I patch a copy. I read ntfs.img, find every UTF-16LE "Notes.txt" whose offset lies between the first byte of sector 20000 and the end of sector 32767, and overwrite it with "Notes.001". Both strings are nine characters, so the replacement has the same length and nothing shifts. The patched copy goes into the test's TempDir. An ASSERT_GT on the count of replacements guards against the fixture changing under me. Without it, a rename that finds nothing would quietly test the unchanged image.

The search is bounded on both sides. It starts at the first byte of the range, and the loop stops once a match begins at or past the byte after the range's last sector. Entries outside the range keep their original name, so the only place "Notes.001" can come from is the index inside the range. The UTF-16 helper widens ASCII only, which is all these two names need.

I parametrize the test over two cases. The "latin1" case runs the untouched image and expects Notes.txt, "Rechnung 2024-03.pdf", 日本語.txt and Résumé.txt. The "digits" case runs the renamed copy and expects Notes.001 alongside the space-and-digits PDF and Résumé.txt. A PrintTo and a name generator give readable case names. The test skips when ntfs.img is not unpacked, as the neighbouring deep NTFS tests do. It also needs <vector>.

Elsewhere, the road-suite judge gains a matching check, CheckSavedOrNamed. It reports a manifest file that is neither saved nor named in the report as "unmentioned", so the same silent drop is caught across images. The FAT side of that work, repairing and keeping damaged entries, is separate from this NTFS test.